The test suite names its test suites in CamelCase (DataFile, Loop, SpanDivision, S3mWriter and others), while the rest of the code uses snake_case names. Every gtest suite name should follow the project's snake_case style. That way filters, reports and the code read consistently, and new tests have one obvious pattern to copy.

In this file the three tests under the DataFile suite check three things: an unreadable data file, data of any length, and data cut short or made longer. Their suite name is the only CamelCase identifier here, next to snake_case helpers like refused_file, data_of_length and frame_log_with. Other test files do the same with FrameLog, LeakCheck, GoldenRun, Devices, Loop, SpanDivision, S3mWriter, Store, Loaders and Module. I rename the suite to data_file and keep each test's descriptive second name as it is. Those sentence-like names are meant to read as prose, and gtest joins the suite and test names with a dot, so changing only the suite is enough.

Nothing else in the test bodies changes. One risk is that CI scripts or gtest filters may select suites by the old names, so I need to grep for "DataFile." and the other old names. While I'm in span_division_test.cpp I also move the include of its own header below gtest, for consistency. For tests, the list from --gtest_list_tests should show only the new suite names.